A timeline window signs itself up with the preference store, the tutorial state, the recent-files list and the notification hub when it opens. Today each of those sign-ups has to be undone by hand in Close, and the list of undo calls can drift from the list of sign-ups. Closing a window should reliably remove it from every list that calls it back, and a test should prove this.

Right now the TimelineController constructor writes lambdas capturing this into m_preferenceObservers, m_tutorialObservers and the recent-files m_observers under _observerId. It also calls AddObserver on g_notificationDelegate for several notification names. Close then erases the three map entries one by one and calls RemoveObserver(_observerId). Nothing ties each erase to its insert. If someone adds an observer later and forgets the matching erase, a closed window keeps getting callbacks through a dangling this. I want each sign-up to give back a registration object that undoes itself. The controller keeps these in _registrations, and Close just clears that list. For the hub I would use Observe, which hands back a ScopedRegistration covering one name. The hub test checks that dropping one registration ends only that name. The map entries get the same treatment through a RegisterObserver helper.

Close already returns early when _closed is set, so a second close clears nothing twice. The test reads the count of ObserverId() in each of the three maps. It expects one each while the window is open and zero each after Close.